A check kept whole in memory copies the folder's facts into fields of its own: the error, the cancelled flag, direct-read refusal and why the cache was kept. A helper then rebuilds the facts, counting runs and intact runs again. The two can drift apart. The kept check should carry the streamed facts as they were handed over, and the spare convenience overload should go.

Today FolderCheck holds error, runs, direct_refused, cache_kept and cancelled side by side. The keeping overload of verify_folder copies four of those out of the FolderFacts that the streaming overload returns. facts_of goes the other way: it builds a fresh FolderFacts from those fields, sets runs to the size of the vector, and adds up intact() over each run. So every new field on FolderFacts has to be mirrored in three places. The run and intact counts are also worked out a second time rather than taken from the check itself. I will have FolderCheck hold a FolderFacts as it is, next to the runs as the sink took them, and drop facts_of. Anything that reported from a kept check reads check.facts instead.

I am also dropping the inline overload that takes threads and scope, since VerifyOptions already carries both. Callers of it, of facts_of, and of check.error or check.cancelled will probably need to change, including tests. A test should pin down that check.facts.runs and intact_runs agree with the kept runs, and that an unreadable or cancelled folder still shows up in the facts.